Reloading the configuration today stops every monitoring unit and starts fresh ones. Each new unit forgets what the old one knew. An open silence or writability alarm is dropped, the silence interval starts counting again from the reload, and audio that arrives while the units are changing over goes unreported. A routine edit to the file, even one that has nothing to do with a given directory, should not do this. Monitors that still name the same directory should carry on across a reload as if nothing happened. A failed reload should not lose their state either.

Today reload() calls units.stopAll() and then start(), and startUnits() creates a new qvUnit for every monitor element. Each unit's threadBody builds a new dirMonitor from the factory, sets lastAudio and lastCheck to the clock, and watches until it is told to stop. Nothing passes from the stopped unit to its replacement, so silence counting starts again, and the faultMonitor state for silence and writability is lost. If the stop lands while a notice is under way, or audio arrives in that window, the event is gone.

I want each unit, when it stops, to hand its state, including its still-running watch, to the service. The matching new unit takes that state at construction. The service owns a store of these states, keyed by an identity. The store sits before the thread group in the class, so it outlives the units that hand over into it. For the identity I use the dir attribute exactly as spelled, plus an occurrence index counted from a map as the loop walks the file in order. Other settings may change and the unit still counts as the same one; qvUnit's adopt applies the new settings to what it carried. I could also compare whole monitor elements, but then any small edit would drop an alarm, which is the very complaint. Normalising paths would be guesswork, so I leave it out.

Handing over should only be kept during a reload. So I bracket units.stopAll() in reload() with a flag on the store that keeps handed-over states. On a real stop, from either running or paused, the service ends all states, which closes their watches. After startUnits has matched what it can, it ends whatever is left: monitors that were removed, or whose dir changed. If the file fails to load, no units start and the states stay put. They keep watching until a later reload succeeds, and the units it starts then report what arrived meanwhile. The destructor still stops the units first, and the kept states end when the store is destroyed.

Edge cases. A unit that is created but has monitoring disabled must drop its carried state at once. A failed thread start means the taken state is destroyed with the unit that never ran; I need to check that the handOver lambda is never called in that case. Duplicate dirs are matched by order in the file. A carried watch must be retargeted to the new unit before it delivers events.

Tests should pin down several behaviours. An open silence alarm survives a reload that edits unrelated settings. Silence keeps counting from before the reload. Audio seen while stopping is reported by the successor. Removing a monitor, or changing its dir, ends its watch. A failed reload keeps the states for the next successful one. Stopping the service discards them. The test harness also has to release any handed-over state before its own members go, because that monitor reports to the harness.